In the closed hot-water scheme window, absurd input in the load fields (heating, ventilation, hot water) gets through. Values like 1E308, a denormal such as 1E-320, or a tiny load in MW that rounds to no power in Gcal/h all pass. So does anything the exchanger selection later refuses. By then the scheme or the candidate tables may already be half rewritten, and a pump step that was done can be undone. The cost sheet also reads prices and temperatures blindly. Such input should be refused with a clear message naming the field, and the selection, tables and state should be left exactly as they were.

Today the window reads every load with a plain `number`, which is `strToFloat` on the edit's text. The heating load (Edit10), ventilation load (Edit42) and hot-water load (Edit5) all go through it, and so do the supply and return temperatures and the exchanger prices used by Button13Click. The only guard in Button15Click is `load() <= 0`. A huge or denormal load passes that guard. Then, if `pv().hwsScheme` is 0, it runs Button16Click and form79's calculation. After that Button5Click or Button7Click runs the exchanger selection, which fills DM's stage tables piece by piece. A refusal deep inside the selection can therefore leave dto or dtoi/dtoii partly rewritten, and `closedSchemeState` reset from 2.

The first fix is at the point of reading. I want each load read through `kv::inputToFloat` with its caption and `kv::Quantity::Amount`. Then a value no building has is refused with a message that names the field ("Расчетно-максимальная нагрузка ГВС" and so on). "nan" still gets the plain not-a-number message. To keep the captions in one place, I'll lift the three label strings into constants and use them both for the rows and in `loadOf`. The same applies in Button13Click: the temperatures go through the Temperature quantity and the prices through Amount, each with its own caption. All of this happens before f78 is touched.

The harder case is a load that is acceptable on its own but yields a duty the exchanger selection refuses. An example is 0,0001 in MW, which is no power in Gcal/h to three decimals. I don't want to guess that rule twice. So before anything changes I'll compute `stageDuty` for Single, StageII and StageI and hand each one to `pto::dutyRefusal`. It gets the same conversion the selection uses: `powerInGcal` with the unit combo, plus the efficiency from form69's Edit26. If the efficiency can't be read, or any duty field isn't finite, the duty is refused too, because the exchanger window would refuse it as well. A refusal shows `hwm::kBadInput` and returns. It doesn't throw. This mirrors what the selection itself reports, so the message stays the same whichever path catches it.

Checking everything up front still leaves the selection's own writes. So I'll wrap the Button5Click or Button7Click call in a `kv::Transaction` on `DM->database()` and commit only after the call returns. A throw then rolls the stage tables back, and they change together or not at all. The visibility toggles and the not-found branch keep running after the commit, as before.

Edge cases: 1E308 and 1E-320 must hit the caption-based refusal. "nan" must give the parse message. The MW case must give kBadInput. None of them may touch ComboBox3, the shown stage fields, DM->dto, or a state of 2. Button16Click reads h and v through the same path, so the scheme recommendation refuses the same values.

Tests should pin exactly this. One test sets up a good selection, moves the state to 2, then pastes each hostile load with its unit and clicks Button15. It asserts the single expected message, unchanged displayed fields, unchanged dto rows and a state that is still 2. A hostile-input sweep over Edit10, Edit42 and Edit5 via Button15/Button16 should cover the tables. The cost sheet also needs a check that it still opens with sane prices and totals.